The update command walks one instrument's update (plan, the question before writing, the run, the report) along two separate paths. A single update and the repeat mode each stitch the steps together their own way, so the two can drift apart without anyone noticing. The same JSON-or-text branching is copied into almost every place the CLI prints a result. The progress display also tracks its state text twice. I want one path for an instrument's update, used by both modes, and output that is described once per event. Nothing visible to users should change.

Today `run` takes two routes. Without `repeat` it creates the link, calls `plan()` (find the instrument, maybe `chooseOne`, `askVersions`, then `plan(before)`), then `confirm()`, `show()`, `runToEnd()` and `report()` or `reportInterrupted()`. `updateEach` creates its own link and calls `plan(before)` per instrument. It then repeats `show`/`runToEnd`/`report` inline and keeps its own handling of an interrupted run. So the sequence "plan, ask, run, report" lives in two places. The `plan` overload returning `ExitSuccess` just to mean "go on" makes both callers harder to read.

I will fold `plan(const Versions&)`, `confirm()` and the run-and-report tail into one `updateOne()` that works from `before`. The link is created once in `run`, before the `repeat` branch. The single path becomes find, choose-or-fail, `askVersions`, then `updateOne`. The now-empty `plan()` goes away. The rule about not asking when `run->unusableStep()` is non-negative moves with it unchanged. `updateEach` then reads its result. On `ExitUsage` or `ExitInterrupted` it ends with the summary, counting the interrupted instrument as failed. Otherwise `ok` is whether the code was `ExitSuccess`. When a run was built, it resets `handledPresses` and asks for the `after` versions. One thing needs checking. `updateOne` now asks for consent under `Consent::Ask`, which `updateEach` never did, so I have to confirm how repeat mode sets `consent`. A second check: `run` must not survive from a previous instrument into an iteration where `choose` fails, or the `if (run)` test would be misleading.

For output, I could keep branching on `output->mode()` in each printer, but that pattern is copied into the list, check and update commands. A `result(object, text, oneLine)` helper on `CliOutput` states the intent directly. `instrumentJson` gains a `members` argument so callers stop building an object and inserting into it. `printPlan`, `report`, the per-instrument line and `summary` all collapse to one call each. In plain mode, `report` still prints only on success, passing an empty text otherwise. The plan's "Instrument ..." line becomes part of the same printed text. QJsonObject orders keys itself, so merging members before `path` and `serial` does not change the JSON. `findBoards` has no callers left, so it and its declaration go.

Loading images gets tidier too. `images->find(family)` followed by `images->use(file, path)` checks the family twice. Having `use` report whether the family is one it accepts lets the "none of PBASE, PCTRL, PKEYS" message come from that result. That means changing `use`'s signature wherever it is declared. The duplicate-family check stays ahead of it.

In the progress display, `shownText` and `text` are always assigned together, and `start` already clears `text`. `forget()` only added clearing `shownText`. In `start` that was redundant. After a break, `drawnWidth > 0` probably only happens in terminal mode, where resetting `shownPercent` to -1 already forces a redraw. So I can compare against `text`, drop `shownText` and `forget()`, and document what -1 means.

Tests should pin down several things. Under `Ask`, a single update with an unusable image runs without prompting, and declining prints "Nothing was updated." In repeat mode, an interrupted run counts as failed in the summary, and a usage error from a stray file ends the loop. Plan, result, instrument and summary events stay byte-identical in JSON and plain text. Plain-mode progress lines do not repeat after a terminal break.